The helper that finds the offset of the first non-ASCII byte is private to the text-encoding code. Streamed reading of large CSV files, which goes through the file in pieces, needs the same check. It should be able to call that helper rather than keep a second copy of it.

Right now FirstNonAscii sits in an anonymous namespace at the top of the encoding source file, and only Detect and its neighbours in TextEncoding can use it. The CSV reader is about to read files bigger than its in-memory limit in pieces. Per piece it probably needs the same answer: where the first byte at or above 0x80 is, or the size when there is none. I could copy the loop into the reader. I'd rather move the function into TextEncoding and declare it in the header next to Detect, so there is one implementation.

The function itself stays as it is. Its comment moves to the header declaration, and the anonymous namespace goes away along with the reopening of TextEncoding that followed it. Callers inside the file still find it unqualified because they share the namespace. A test could check an all-ASCII view returns its size, an empty view returns 0, and a high byte at the last position returns that offset.